The main window can't be tested or run well away from the newest Windows. It calls the newer per-monitor DPI functions directly, so it cannot run where they are missing, as on Windows 7, and a test cannot act as if they were missing. Calculate always runs the real calculation, so a test cannot make it fail. If Windows refuses the window or a control, the caller is not told. It should fall back to the system density, accept another calculation from a test, and report creation failure through a null handle.

Today Form1 keeps five child HWNDs as members (Label1, Text1, BtnJS, Text2, BtnQuit) and a lastFocus_ handle. OnActivate saves and restores that focus and OnNextDlgCtl steers it. CreateControls returns nothing, so a refused CreateWindowEx goes unseen. The dialog font comes from SystemParametersInfoForDpi, called directly, which ties the program to Windows versions that export it.

I want the constructor to take a DpiFunctions, found at run time by FindDpiFunctions, and store it in dpiFunctions_. The tests can then pass an empty set, which they do when TAVRIN_HIDE_NEWER_DPI_FUNCTIONS=1. Calculate goes through a plain function pointer, calculation_, which defaults to calc::RunCalculation. That keeps the production call unchanged while a test can supply one that refuses or throws. When the calculation refuses, ShowRefusal puts up the UTF-8 message. The implementation file gains an include of <exception>, so it should probably also guard against a calculation that throws. CreateControls returns bool, so the constructor can leave Handle() null on failure, and callers need checking for that.

I drop the stored control handles and the hand-rolled focus tracking. Controls are then found by their fixed identifiers from the control table, and FollowDesignTabOrder sets the z-order so the dialog manager walks the design's tab order. It should probably also restore focus on reactivation itself, though that still needs a look.

Tests should pin down four things. Fonts must come out at the system DPI when the newer functions are hidden. The text-box font height must match its point size in pixels. A substituted calculation's refusal must appear in a message box with an icon. A window whose creation fails must report a null handle.